The Function menu's Hardware Information and Network Information commands do not open any window today. Hardware Information only quietly resets the handset's stored details to "Unknown", and incoming network details (MCC, MNC) are dropped. Users should see the hardware and network dialogs filled from the handset, and the Operator Information window should receive the network codes as they arrive.

At present window_command handles Command::HardwareInfo itself by calling hardware_info(). That function looks at the engine's HandsetInfo, and if the IMEI is empty or equals the "Unknown" text (tx(kTextUnknown)), it overwrites the IMEI, manufacturer, type, model, frequency, assembly, hardware and firmware fields with that text. It never shows a dialog, and afterwards the generic openers_ lookup runs. network_details(int, int) is empty. The work belongs with the dialogs, so the form should not touch HandsetInfo at all. I drop the special case, hardware_info() and kTextUnknown, so HardwareInfo goes through openers_ like About does. Start-up registers openers that fill the hardware and network dialogs from the engine info and run them. The dialog's fill probably has to show "Unknown" for empty fields now, which still needs a check. For network details I add a network_listener_ that network_details forwards to only when one is set. Start-up points it at the operator window.

A test should build the windows the way start-up does. Before connecting, it checks that all eight hardware fields read "Unknown". After connecting to the simulated 6150 it checks the manufacturer, model and frequency, and it checks that the network dialog shows the battery level. When the handset sends network details, the operator window's first field should read the MCC.